When a user signs in or out while the app is already running, the router stays on the current page. A signed-in teacher sitting on /login should land on the teacher portal. Signing out should return to the root and drop the pushed page stack.

At the moment the redirect rule that maps auth state to a location probably runs only when navigation happens, through go or push. An auth state change from Supabase fires an event but does not make the router evaluate the rule again. So a teacher who signs in on /login stays there, and signing out leaves /teacher/settings stacked on top. The fix is to subscribe the router to auth state changes and rerun the redirect against the current location. I prefer that to having each sign-in or sign-out call site navigate by hand, which would spread the rule across the code. On sign-out, the redirect should replace the whole stack, not push onto it.

The test should pin four things. It starts at /login and calls signIn only, with no explicit navigation. It then waits for /teacher. It pushes settings and checks that there are two pages. After signOut it expects "/" and a single page. Because the events arrive asynchronously, the test uses waitUntil rather than settled.